In the document window, the picture/attachment tab of a record's property pane does nothing useful today. Switching to it lists nothing, and its toolbar actions only pop a "图片附件" not-provided notice. Users cannot see which pictures and attachment files belong to the current record, and they cannot attach new ones or detach old ones. The tab should list the record's pictures. It should let the user pick one or more files to attach, and remove selected rows after confirmation without deleting the files themselves. Failures should be logged and reported instead of silently lost.

Right now ProcProp sends tab 6 straight to mdlSystem::ShowNotProvided with "图片附件", so add, delete and edit all stop at a message. Tab 6 also has no grid of its own and no load path. The remark tab (7) and the grid tabs each have a loader in LoadProp and a widget built in buildControls, so the picture tab fits the same shape. It needs a grdPic FlexGrid built for page 6, a LoadPictures that LoadProp calls for case 6, and a handler that ProcProp calls for operation on tab 6.

I want the SQL and row logic outside the form, in a records/browser/PictureTab module with PictureListSql, PictureFileOf, AddPictures and DeletePictures. Then the form only collects input and refreshes. The rules are that new pictures go after the last OrderNo, only the record's own non-system rows get deleted, and nothing is written when a step fails. All of that can be tested against a database without any UI. LoadPictures first checks the table name with IsPlainName, then uses a parameterised query, and on failure it logs and empties the grid.

In PropPictures I take the record id from m.mlngCurID, falling back to currentRecordId(), and return if there is none. For operation 2 I open a multi-file dialog. I read the record's Code only when mAdoRs is open, not at EOF and has the field. Each path becomes a PictureFile under m.mstrParentPath and that code, and AddPictures writes them with gCurUserName. For operation 4 I collect IDs from the selected rows using the grid's "ID" column and skip fixed rows. If nothing is selected I warn and stop. Otherwise I ask for confirmation, and the prompt says the files themselves stay on disk. Any other operation, which is edit, still shows not-provided for "修改图片附件". A negative return means failure: I save an error log and show the error. On success I reload without re-initialising the grid and put the count in the status bar.

Edge cases to watch are a missing ID column (idCol < 0 gives an empty list, so the user gets the warning), a cancelled dialog, a record with no Code, and a file path that doesn't exist. In that last case PictureFileOf should still yield a name with zero length. System rows (IsSys) and other records' rows must survive a delete even if their IDs are passed in.

Tests should pin down PictureFileOf's name, extension and relPath joining for empty or padded folders and codes, and its length for a missing file. AddPictures must append after the highest OrderNo, even when a lower-ordered system row exists, and must handle quotes and '#' in names. Delete must leave system and foreign rows alone, and a failure must write no rows.